The pricing page is built with a great many drop-down lists, and each one is told to size itself to its contents, or to a fixed number of characters, through the toolkit's own adjust policies. Those policies probably make each list set up its popup long before anyone opens it, which weighs on building the page. The lists, and the scheme chooser beside them, should leave their popups until they are first opened, while keeping exactly the widths they have now, through clearing, refilling and renaming of items.

Today buildControls in PricingPage makes a plain QComboBox for every TextList and PositionList control. Afterwards it walks all of widgets_ and sets AdjustToContents on each combo box. The lambda widthInCharacters then switches particular lists, such as the Ncomzhi ones at 14 characters, to AdjustToMinimumContentsLengthWithIcon with a minimum contents length. SchemePanel does the same for Cmbfangan, using AdjustToContents with a minimum width of 220. The layout therefore depends on Qt's size-hint logic, and that logic probably reaches into the popup's view and sets it up early for every list on the page.

I mean to have the lists compute their own width with a small combo-box subclass, SizedList, in ui/common. By default it is as wide as its longest item, and setWidthInCharacters gives the fixed-character behaviour. Both call sites then shrink: the loop that sets the policy goes away, and the lambda just casts and calls setWidthInCharacters. Cmbfangan becomes a SizedList and keeps its minimum width. I could instead keep QComboBox and tune the adjust policies, but the goal is to keep the popup untouched until its first opening, so the width has to come from our own code.

The risk is quiet drift in the layout. If our size hint is off by even a pixel from Qt's, panels shift at some screen sizes, and the layout tests already check panels and page heights against the viewport. The test should compare our list with a real QComboBox set to the matching policy, in default mode and at 4 and 14 characters. The items should cover an empty list, a single empty string, a short number, CJK names of mixed length, and a very long name with full-width parentheses. Each case should clear and refill both lists. In character mode minimumSizeHint should match too.

A last check covers renaming item 0 in place with setItemText to a longer name. That catches a cached width that is only refreshed on insert or clear, since setItemText fires no insert. I also need to confirm that every place using the cast in widthInCharacters really receives a SizedList.